Several places hand-roll the same "undo this when the scope ends" pattern. The pane layout has its own little re-entry guard class for its resize handlers, and elsewhere there are one-off local structs whose destructors clear a flag, end a busy state or re-enable commands. Each copy must be read on its own to confirm it releases correctly on every path, including after an error. I want these cleanups written one uniform way across the code, with the resize handlers behaving exactly as now: a nested resize is skipped, and the guard is always released afterwards.

Today the layout's three resize entry points, cbrMain_Resize, paneBarResize and splInfo_AfterResize, each build a ResizeGuard over a bool member (m_mainGuard, m_paneGuard[which], m_infoGuard). The guard records whether the flag was free, sets it to true either way, and its destructor clears it only if this instance took it. Its explicit bool conversion lets the handler return early when a resize is already running. The class is correct, but it exists only for this file. Other files solve the same problem with their own throwaway structs: a Release that clears m_deleting, another Release that calls setBusy(false), and a Reenable that turns two commands back on.

I'll replace all of these with one scope-exit helper from foundation/files/ScopeExit.h that runs a lambda when it is destroyed. In the resize handlers, std::exchange(flag, true) gives the test-and-set in a single expression. If the old value was true, the handler returns at once and leaves the flag set, which is what ResizeGuard did when not taken. Otherwise a ScopeExit clears the flag when the scope ends. I could keep ResizeGuard and only replace the ad-hoc structs elsewhere. But a class that mixes "try to take" with "release" is a second idiom next to the general one, and the exchange form says the same thing in one line. I need to check that the file gets std::exchange from <utility>, either directly or through another header.

Edge cases: the lambda in paneBarResize captures `which` by reference. That is fine because the ScopeExit ends inside that same scope. The early returns in paneBarResize happen before the guard is taken, so they must not touch the flag, and they don't. Release also has to happen when a step throws inside trap. That depends on ScopeExit running its action during stack unwinding, which I should confirm in the helper. In ChangeFontSize, I'll create the re-enable after the two commands are disabled. The old struct was built before them, but because it held null-checked pointers, the order makes no difference to the result.

A test should pin down four things: a resize fired from inside the same handler returns without doing work, the flag is still true during that nested call, the flag is false after a normal return, and the flag is false after a step throws, so the next resize runs in full.